Status messages are built as ad hoc strings in many places: the progress line, the serial checks, the firmware errors, the cycle's final text and the dialogs' idle text. Error marking is set by hand beside some of them. I want every status to come from one defined set. Then wording and error state stay consistent, and the front ends can tell which status is showing.

Right now ShowProgress fills a 64-byte buffer with snprintf. It picks "Programming, %d%% Completed." or "Verifying, %d%% Completed." by pass and hands the text and percent to SetProgressText. Every other status site does the same kind of thing with its own literal. The cycle code keeps its final message in a char buffer, and the error flag g_statusError is set by hand next to some of them. Because of that, the wording and the error state can drift apart. I'm moving all of this to a shared status line that takes an identifier plus a value.

In this file, ShowProgress maps the pass to the programming or verifying status and passes the percent. The percent is still 0 when g_recordCount is 0, and it is cast to unsigned. The cstdio include goes, and the status_line header comes in. The percent reaching progress display needs checking, because SetProgressText used to carry it. A test should pin down that each pass selects its own status, and that a zero record count shows 0%.